Every captionctl invocation currently starts a full GUI application. That loads many libraries and the font configuration, even for commands that only talk to the device and never render text. This makes simple operations slower and heavier than they need to be. Only the commands that draw text into pictures should pay that startup cost. All other commands should start lightly, and the way arguments and options are handled should not change.

Today main always builds a QGuiApplication, after setting the offscreen platform where needed, keeping the raw arguments and installing the message filter. It then reads the arguments through app.arguments(). Fonts only matter to the commands that render text into images: picture, picture-text, picture-display, message, message-picture, plan and glyph. Everything else could run on a plain QCoreApplication. The choice has to be made before any application object exists, so I can't use the existing option parsing, which reads QCoreApplication::arguments(). I need a small pre-scan of raw argv.

The pre-scan has to find the command word the same way the real parser will. Options can stand anywhere, and "--" ends all options. Some options take a value (--dir, --port, --baud, --to, --encoding), and that value must be skipped so a directory named "plan" isn't taken for a command. The first word that is neither an option nor an option's value is the command, and I check it against the drawing set. If "--" comes first, or there is no command, I fall back to the core application. I hold the application in a unique_ptr<QCoreApplication> and read arguments through the static QCoreApplication::arguments(), so the rest of main doesn't care which kind was built.

The value-taking list has to stay in sync with the real option parser, which I still need to check. Anything else in main that uses QGuiApplication-only API, or refers to app as an object, needs a look too. Tests should cover a drawing command appearing after a value option, a value that spells a command name, "--" before any command, and a non-drawing command running without any font setup.